Clicking the attenuation button (cmdZ) does nothing today. It should show the attenuation for the distance typed in txtDln. If the distance is missing, the user should get the message asking for it, and the field should regain focus. Without this, the attenuation figure cannot be obtained at all.

Right now the attenuation group only builds its widgets. It also installs the numeric key filter that clears lblZat when the distance is edited. Nothing is connected to cmdZ, so the button is inert. The group also has no way to show a message box, because it holds no reference to the window's Messenger. I'll give the header a forward-declared Messenger, a setMessenger setter, a private m_messenger pointer defaulting to null, and a public cmdZ_Click. The click computes the caption through output::attenuationCaption. When that yields nothing, it informs with output::MsgDistance, refocuses txtDln and clears lblZat. Otherwise it sets the caption.

I pass the messenger in rather than having the group raise dialogs itself. That keeps the dialog plumbing in one place, matching how ResultsGroup gets the same treatment. MainWindow::setMessenger must forward to frame5, and the constructor must call it. Otherwise m_messenger stays null and the missing-distance path would dereference it. A test should check both paths: a valid distance shows a caption, and empty input produces the message with lblZat empty.